Core commands currently reply synchronously inside the handler, so some command work can block or run out of order. Commands should run their work serially in the background and deliver replies on the main thread. The test harness for core commands must keep passing under that asynchronous reply model.

Right now the CoreCommands fixture's call helper invokes the handler and expects the reply callback to have run before invoke_handler returns. If reply is empty at that point it fails with "no reply". Once Application takes a serial lane and commands do their work there, the reply arrives later, posted back to the main thread. So the immediate check would fail even though the command works. Application's constructor also needs the lane, so the fixture must own a SerialLane and pass it in after tasks.

I'd rather not turn the lane synchronous for tests, because that would hide the real threading path. Instead, call pumps the FakeShell with drain_until until reply has a value, and returns "no reply" only if draining gives up. It is worth checking how drain_until bounds its wait, so a hung command fails cleanly instead of hanging the test. Member order matters: lane is declared before app, so it is constructed first and destroyed after app. Tests should still pin down the exact reply values they check today.